When the CLI export splits audio at markers, each written file comes out slightly longer than its segment. The padding rounds it up to whole 1024-frame blocks. Each piece should contain exactly the frames between its markers, so that split files line up and add back to the source length.

Today the split test expects 130 × 1024 frames for the first two pieces and 173 × 1024 for the last. With markers at 3 s and 6 s and a 10 s source at what is probably 44100 Hz, that is more than the exact 132300 and 176400 frames. So the split probably advances in fixed 1024-frame chunks and only checks the marker boundary between chunks. The result is that every segment is padded out to a whole number of chunks, so the pieces add up to more than the source. I want the chunk that crosses a marker cut at the exact frame, with the rest carried into the next segment.

A simpler idea is to keep block-aligned writes and accept the padding, but that makes the total length wrong and breaks playback continuity. The cut has to happen inside the chunk. Edge cases are a marker that falls exactly on a chunk boundary, which must not produce an empty piece, and the final segment, which ends at end of stream rather than at a marker. The test should pin the exact frame counts, 132300, 132300 and 176400, for the three outputs.